The Serpent's bite reseeds the shared random generator from the wall clock every time it fires. Two bites within the same second pick the same "random" cards, and any seed set earlier for a reproducible game is thrown away at that point. The bite should draw from the generator's ongoing sequence and never reseed it. Separately, each side's hand is reached through three parallel accessors, one each for cards, count and sprites. They can drift out of step and make the hand-editing code hard to follow. Hand access should go through one per-side lookup instead.

Right now `SerpentBite` calls `Core::Random::Seed` with `std::time(nullptr)` before it shows its message. It then drops two random cards from the opponent's hand through `DropRandomCard`, which picks `Core::Random::Next() % count`. The clock has one-second resolution. Any two bites in the same second restart the generator at the same point, so the same index sequence comes out again. The reseed also overwrites whatever seed the game set at start-up, which breaks replaying a session from a known seed. The fix is to delete that call. The generator should already be seeded once elsewhere, though I still need to confirm where. If `<ctime>` has no other use in this file, the include can go too.

The second problem is structural. The class exposes `HandOf`, `HandCountOf` and `HandSpritesOf`. Each one repeats the same `side == HypnosSide` ternary to choose between the Hypnos and Epiales members. Every caller that edits a hand has to call two or three of them and keep the results in sync. `DropRandomCard` and `RetrieveFromPile` are the clearest cases, because they shift or append cards and sprites in parallel while also changing the count. I want one `Hand(side)` call that returns a small `HandView` with `cards`, `count` and `sprites`, and I will remove the three accessors from the header. The side choice then lives in one place, and a caller can't pair one side's cards with the other side's count.

An alternative the code suggests is to keep the three functions and just make them share a private helper. That still leaves callers juggling three handles. Another option is to return the count by value inside the view. That doesn't work, because `DropRandomCard` decrements it and `RetrieveFromPile` increments it. So the view holds `count` as a pointer to the real member. Callers that need a reference can still bind one, as `DropRandomCard` does with `int32_t& count = *hand.count`. I'll rename its local array to `cards` so it doesn't clash with the view named `hand`.

Behaviour should stay the same otherwise. `DropRandomCard` still returns early when the count is at or below zero, so the modulo never divides by zero. It still shifts both arrays left from the dropped index up to `HandCapacity - 1` and clears the last slot. `RetrieveFromPile` writes at index `*hand.count` with no bounds check of its own. It relies on `HorseRetrieve` refusing to start when the acting hand is already at `HandCapacity`, and that guard stays as it is. In `RavenSteal`, the loop re-reads `*Hand(opponent).count` on each iteration, just as it re-called `HandCountOf` before, so the "last card" hit test for the wider last card is unchanged. `WeaselSwap` only reads.

Beyond this file, the header needs `HandView` and `Hand` declared in place of the three removed accessors. I also need to search the rest of the project for any other callers of `HandOf`, `HandCountOf` or `HandSpritesOf`, because they will stop compiling. I'm adding `<utility>` to this file's includes. Whether anything here actually uses it still needs a look before I keep it.

A test should fix the seed, trigger two Serpent bites back to back, and check that the dropped indices follow the generator's continuing sequence rather than repeating. It should also check that the same seed gives the same drops across runs. For the hand view, I want checks that `Hand(HypnosSide)` and `Hand(EpialesSide)` alias the right member arrays and counts. Dropping a card should shift cards and sprites together and lower the count by one. An empty hand should be left untouched. A Horse retrieval should append at the old count and raise it.